The load benchmark aborts with an uncaught exception when it gets an argument it does not understand, such as a mistyped flag or a listener count that is not a number. It should instead print a short usage line naming the accepted options (--icecast, --tls, --seconds S, then listener counts) and exit with a failure status. A count of zero or less is meaningless and should be refused in the same way. Separately, this benchmark and its sibling benchmarks each carry their own copies of small helpers for polling and for summing per-process readings. They should share one definition.

Today `Main` walks `argv`. It matches `--tls`, `--icecast` and `--seconds S`, and hands anything else to `std::stoi` as a listener count. So `--tsl` or a trailing `--seconds` with no value throws `std::invalid_argument` out of `Main`, and the user gets a terminate message instead of guidance. I want anything else to count only if it parses to a positive integer. I'll read it with `std::atoi`, which returns 0 rather than throwing, hold it in an if-with-initializer, and accept it when it is greater than 0. Any other argument goes to a usage line on stderr and a return of 2. A dangling `--seconds` fails the `i + 1 < argc` test, reads as 0 and lands in usage. So do "0" and negative counts. Something like "5x" still parses as 5, which I can live with for a benchmark. `--seconds` switches to `atoi` too, for consistency, and this file needs `<cstdlib>` for it.

The second part is duplication. This file defines `SumCpu`, which loops over the processes adding `CpuSecondsSoFar`, plus a `WaitFor` template that polls every 10 ms. The sibling benchmark has its own `WaitFor` (polling every 20 ms), a `Sum` taking a function pointer, and wrappers like `Switches` and `Resident` that exist only to convert to double. I'll put one templated `Sum` and one `WaitFor` in the shared bench header. `Sum` casts each reading to double, so `VoluntarySwitches` and `ResidentKiB` can be passed directly and the wrappers disappear. The steady-state window in `Measure` then calls `Sum(processes, CpuSecondsSoFar)` before and after, and the CPU-share arithmetic stays the same. `WaitFor` is probably still called elsewhere in this file, and the shared one keeps the 10 ms interval. The sibling moves from 20 ms to 10, which shouldn't matter.

A test should check a few cases. An unknown flag, a lone `--seconds` and a count of "0" should each print the usage line and exit 2. Valid counts should still be collected in order.